The tone timer word is always computed as 9,600,000 / (2 × hz), which suits the settings' tone fields. A 2-tone table entry divides by 16 × hz instead, so it cannot be computed correctly today. The entries need their own factor, and the existing uses must keep their present results.

Today ToneTimerWord(double hz) returns the truncation of 9,600,000 / (2.0 × hz) and returns 0 for a tone that is not above zero or is not finite. The factor 2 is fixed in the formula, so a 2-tone table entry, which divides by 16 × hz, would need its own near-copy of the function. I would rather add an int timesHz parameter that defaults to 2. That keeps every existing call site unchanged and exact, and it avoids a second function with the same guard and truncation. A timesHz of zero or less gets the same 0 return as a bad hz, which also keeps the division well-defined. The header comment moves from a fixed 2 × hz to timesHz × hz and mentions both factors.

The test keeps the existing cases, which use the default factor. It adds factor-16 cases for both ends of the range: 3106 Hz gives 193, 288 Hz gives 2083, and 321.7 Hz gives 1865. Those values pin down the truncation towards zero under the new factor.